When the data cluster unloads, UI items keep raw pointers to styles, icons and textures that belonged to it, so they dangle. After the next cluster load, items should find the same records again by name. Missing records should leave the item without them.

Right now TUIManager::OnClusterUnload only clears its own cursor, action and white-texture pointers. Every item in the tree still holds m_pStyle, and buttons and sliders still hold m_pIcon, m_pImage and m_pTick. All of these point into data that is freed with the cluster. I don't want to rebuild the item tree or have callers reapply styles. Instead, each item stores the record's name when the cluster goes and looks the name up again on load. TUIItem gets virtual release and restore methods that recurse into m_aChildren, and subclasses override them and then call the base. The manager walks m_aRoot from its unload and load hooks. Texture handling is the same for every item, so I share it through a pair of helpers in the draw code, which means the header needs the name type.

A record with no name must restore to nothing. A lookup that fails also leaves the pointer null. The style lookup uses __FindStyle, and I still need to check whether a missing style is logged. The slider needs a new name member for its tick texture. A test should set a style, an icon and an image on a button. It should then check that all three are null after unload and are the same pointers again after reload.